When I edit the arm pivot X or Y field on the size/cam screen and tab away, the value is committed, but the box keeps whatever I typed. If the commit changes the pivot (for example by normalising or adjusting it), the box now shows something different from what the model holds. After leaving the field, the pivot box should show the committed pivot value.

Right now CLx_LostFocus and CLy_LostFocus pass the typed pivot text and the arm radius text to geometry::CommitArmPivotX or CommitArmPivotY. They then hand the resulting FieldCommit straight to Apply, along with m_armRadius.box. From how it is called, Apply probably only refreshes the radius box or whatever the commit targets. Nothing writes the committed pivot back into m_clx or m_cly, so an adjusted pivot never shows up on screen. I'm relying on the commit result carrying a pivotText field, which may still need to be added on the geometry side. Each handler should hold on to the FieldCommit and, when pivotText is non-empty, set it into its own box before calling Apply.

The catch is that calling setText on a field watched by CommitOnLeave could fire another commit or a nested lost-focus path. So I do the write under a CommitOnLeave::Pause scoped to that block. An empty pivotText means "leave the box alone", so typed text survives when there is nothing to report. The tests should check that an adjusted pivot appears in the box after leaving the field. They should also check that the write-back triggers no second commit, and that an empty pivotText leaves the box unchanged.